The fusing steps still speak to the operator through the dialog itself. The shared step helpers take the dialog window or its drive combo box, and they work on framework strings. Because of this, the fusing run cannot live in the engine apart from the main dialog. It cannot be driven or tested without the UI.

The step messages need to reach the operator through the run's observer, using standard strings. That covers failure boxes, the range a step shows, and the progress text. All the run's operator-facing texts should be gathered in one place.

Today the shared step header includes the class library. ShowStepError takes a CWnd and calls MessageBox with the caption "ERROR" and MB_OK. SelectedDriveText reads the current selection of a CComboBox and returns a CString, and returns it empty when nothing is selected.

This ties every image step to the dialog's windows. The run is moving into FusingRun, which holds RunSettings, RunImages, a RunCard and a RunObserver. The steps therefore have to speak to the RunObserver instead. CheckImageUnchanged already wants to call ShowStepError with an observer and a u16string built by concatenation.

I make ShowStepError take the observer and a std::u16string, and call Tell with a named error caption and an OK button. I add a notice caption next to it, so the captions live beside the failure texts. The drive-letter helper stops making sense once the engine never sees a combo box.

In its place I add a helper that shows a step's range. It takes the plan's step and its rangeFrom and rangeTo, formats them as sector text, and passes them to ShowRange. The range the steps report now comes from the plan rather than from the UI.

I also add ProgressText for whole percents, built with FromUtf8 over std::to_string. That way the rootfs and compressed-count progress read the same everywhere.

Every caller of the old helpers has to change to pass the observer. The dialog has to implement Tell and ShowRange, mapping Buttons::ok back to a message box.

A test should pin down three things:
- The observer receives the exact text and the "ERROR" caption, and the result is 0.
- ShowStepRange forwards the plan's step with its formatted bounds.
- ProgressText(42) yields "  42 %", and the same form holds for 0 and 100.